When a screen reader toggles the lock button through its accessibility action, the lock does engage, but the recovery file is probably not rewritten, because only a mouse click seems to trigger the save. After a crash, that lock state would be lost. Every way of toggling the lock should reach the recovery file, and a test should cover the screen-reader path.

The recovery-writer test is data-driven. It runs a list of named user changes, such as buying a card, pressing the lock or editing credits, and checks that each one lands in the recovery file. The existing "lock pressed" case uses a mouse click on btnLock. A screen reader does not click. It calls the toggle action on the button's accessible interface, which flips the checked state with no clicked signal. So if the lock's handler, or the recovery hook, listens to clicked and not toggled, this path changes the state without saving it. The fix probably belongs in the main window's wiring, reacting to the button's toggled state rather than the click. That production change still needs a look.

For the test I add a row named "lock toggled by a screen reader". It gets btnLock's interface from QAccessible::queryAccessibleInterface and calls doAction with toggleAction. It then checks Lock() before the shared assertion about the recovery file. That check pins down that the toggle really engaged the lock, so a failure points at the save and not at a toggle that did nothing. The new case needs the QAccessible include.